The command-line camera listing is awkward to script against. Its JSON carries the "free" and "available" columns as translated display text, and the only machine-readable hint of the camera's state is a localized sentence. A failed read gives a bare number as the error, and the document has no version. An empty list says nothing, so users cannot tell "no camera plugged in" from "the USB and GigE driver daemons are stopped". The tool also runs on a driver library that is too old. I want the JSON to have fixed, typed fields, with a language-independent state per camera, a version, and error identifiers that can be named. Too-old libraries should be refused. An empty list should come with a short explanation, on the terminal and in the JSON.

Right now CameraTable::read() builds a CameraListReader, keeps its success flag in m_read and its result code, and turns each listed camera into a Row of display strings. For the "free" and "available" columns it uses CameraStatus::freeText and availableText, and the status is the plain-text form of the verdict sentence. json() writes those same strings, casts cameraId and deviceId to int, and adds an integer "error" only when the read failed. The column headers come from a file-local table of QT_TRANSLATE_NOOP entries, which repeats the model's titles under the "CameraListModel" context, with "Status" under "CameraTable". print() writes to stderr only when the read fails. A successful but empty list prints only a header.

The main problem is that the JSON mixes presentation with data. Anyone parsing it has to match translated words to learn whether a camera is free, and nothing in it tells one failure or camera state from another without reading prose. I will keep the human strings in the Row for the text table. Next to them I will add real booleans from CameraStatus::isFree, isFreeInBootBoost and isAvailable, plus a verdict key. That key has to come from CameraStatus::evaluate, so each branch there must set a stable key on CameraVerdict, such as "opened", "ready" or "service-firmware". I evaluate once per camera and take both the key and the sentence from that single result. The IDs go out as qint64, probably because they are unsigned 32-bit values that can wrap when cast to int. The root gets a JsonVersion number so consumers can detect changes to the schema.

Failures become an enum instead of a bool, so one place can describe them. The library version check runs first: if LibraryVersion::isSupported rejects vy_GetDLLVersion(), I stop before touching the list. A list error keeps its numeric code, now reported as "errorCode" alongside the string "list-failed". explanation() returns the human sentence for each case, and json() puts it in "message" whenever there is a failure. When the list reads fine but is empty, I query the daemon-info function for both USB and Ethernet. If neither answers, the message says both daemons are stopped; otherwise it says that no camera is connected. I only run that query for an empty list, because in other cases it would be wasted work.

Output routing needs some care. In text mode a successful read prints the table and then any explanation on stdout, so an empty list reads naturally. For a failed read, or in JSON mode, the explanation goes to stderr, which keeps stdout as clean JSON while still telling a person what happened. The exit code is unchanged: 0 when the read succeeds, 1 otherwise, which now includes a library that is too old.

For the header I drop the duplicated table. Instead I ask CameraListModel::columnTitle for each column in the terminal's order and add tr("Status"). That way the titles cannot drift away from the window's. columnTitle and the Column enum still need a look to confirm they are public and translate under the model's context.

Tests should check that the JSON has exactly the expected key set, that the flags are booleans and the IDs are numbers, and that the version is present. They should also check that the output stays English under a German locale unless a language is asked for explicitly. The existing window comparison should switch to booleans and the verdict key. New cases should cover the refusal of an old library and the empty-list explanation in both of its forms.